When two profiles differ only in letter case, such as "beach" and "Beach", showing one by name can select the other, whichever sorts first. Showing a profile should select the entry whose name matches exactly. It should still fall back to a case-insensitive prefix match when no entry matches exactly.

Today ShowName calls ComboRules::FindPrefix on the entries, and that picks the first entry that starts with the name, ignoring case. So "beach" next to "Beach" lands on whichever one sorts earlier. FindExact is no help here. It searches from a start index with wrap-round and also compares case-insensitively, so it cannot tell the two apart either. I am replacing it with a Find that returns the first entry whose stored name equals the given name byte for byte. The simplest way is to ask the box itself with findData on the name's raw bytes. That is probably what each entry carries as data, though I should confirm this in Add. With Find in place, the ComboRules::FindExact helper is no longer needed.

ShowName will try Find first. If that returns -1, it falls back to FindPrefix, so typing a partial or differently-cased name still selects something. If neither matches, the name goes into the edit field as before. Every remaining caller of FindExact needs a look, because its start and wrap-round meaning disappears. Tests should cover three cases. With "Beach" and "beach" both present, ShowName("beach") must select "beach" in either insertion order. A prefix-only name must still select the first case-insensitive match. An unknown name must still fill the edit field.